During a continuous recording run, I want to look back in the graph at what has already been written to the file while the run keeps going. The graph should then stay on that file and follow it as it grows. It should not jump back to the live records every time new samples arrive. When I leave the look-back, the graph should show the live records again.

Today SessionModel::TellRecordsChanged treats any shown recording as stale whenever the records change. If view_.recording is set, it calls ShowRecordsInView and emits shownRecordingChanged. That is right for acquisition, open, reset and math. During a continuous run, though, the acquisition tick calls TellRecordsChanged for every fresh snapshot, so a recording opened from the run's file would be thrown away almost at once. I need the model to know that the shown recording is a look-back, and in that case to leave it in place when the records change. ShowRecording takes an optional lookBack argument, defaulting to false so existing callers keep their behaviour, and stores it in lookingBack_. ShowRecords clears it, and lookingBack() exposes it.

Other parts need to follow. The main window needs a toggle that opens the file in process, plus a timer to refresh it. The acquisition controller should skip ShowSnapshot while looking back so the live picture waits. On leaving, the window calls TellRecordsChanged so the records catch up. A test should pin down three things. A plain ShowRecording is still replaced on TellRecordsChanged. A look-back recording survives it. ShowRecords resets the flag, so later changes replace recordings again.